Text items in generated report pages always grow or wrap to fit their content. Some report fields, such as table cells, need to stay on one line and be cut off at their rectangle's right edge. A cut field must not push the layout around. That cut has to survive saving and reloading a report archive, and it has to show up in the test dump so tests can check it. Archives already saved must still open.

Right now a Text PageItem carries its text, rect, alignment and font. Nothing records that its content should stop at the rectangle, so the renderer has no way of knowing. I'll add a boolean `clip` to PageItem, defaulting to false, so existing items behave as before. `Document::save` has to write it and `Document::load` has to read it. That changes the archive format, so kArchiveVersion goes from 1 to 2. The load check currently demands an exact version match. I'll loosen it to accept 1 up to the current version, and read `clip` only when the version is at least 2, so old archives still open.

In dumpItem I'll append " clip" and the rect's right edge only when the text actually overflows. The overflow test uses textWidthMm with a 0.01 mm tolerance. That keeps dumps unchanged for texts that fit, so existing expectations hold.

Generation also needs a transient `suppress` pointer for blanking repeated values. It is decided per page and deliberately kept out of the archive.

Tests should pin down three things: an overflowing clipped text dumps with the suffix, a clipped text that fits dumps without it, and a version-1 archive loads with clip false.